The connection rows in the helper's reply carry no stable identity for a TCP socket. Addresses and ports can be reused by the next connection, so per-connection byte rates may pair two different sockets. The reply should carry the kernel's socket cookie on TCP rows, and the live test should confirm that the dump reports our own sockets' real cookies.

The live test opens a listener and a mapped socket, builds the rows it expects, and compares them with the helper's reply. When the kernel dumps at least two tables, the test already sets the expected byte counters, since only the TCP netlink dump carries them. Now the dump also yields a cookie per TCP socket, and the row type gains an optional cookie. So the expected rows must hold the cookies too, or the equality check fails. A TCP socket has a cookie whether it is listening or connected, so both rows get one.

I read each cookie straight from our own fd with getsockopt(SOL_SOCKET, SO_COOKIE) and check that the call returns 0. That pins the dump to the kernel's real value, not merely to "some number". I set the cookies only in the same branch as the counters. When the dump is unavailable the rows have none, and the expected rows must leave it unset too. A small helper keeps this readable. The decoder and the rate code that pairs sockets by cookie change with it.